When a rescan finds a video that has been rewritten under its own name, the metadata service keeps showing the old file's facts and thumbnail. The rescan knows each file's size and modification time, so it should be able to hand those over and have stale cached results dropped only when they really belong to an older version. A file that hasn't changed should keep its cache. Codec names also need fixing: "hev1" currently shows as "HEV1" but should read "HEVC (H.265)", the same as "hvc1", and "avc3" should read "H.264", the same as "avc1".

Today the service can only forget a file completely. `invalidate` bumps the path's generation and removes its entry from `metadataCache`. The only record of which version of a file a result came from is `thumbnailFailures`. Cached facts and thumbnails carry no such record. So a rescan has two choices: invalidate every file it sees, which throws away every thumbnail and decode on each pass, or invalidate none, which leaves a rewritten file showing its old width and picture.

My plan is to keep, per path key, the `FileStamp` of the file as it was when its result was made, in a new `resultStamps` table. For facts, `runMetadata` takes the stamp on the job before it reads anything. That ordering matters: if the file changes while it is being read, the recorded stamp is the older one, and the next comparison drops the result. For thumbnails, `finish` uses the stamp it already has. A stamp is stored only if the file existed, and only under the same generation check that guards caching, so a result from a superseded job leaves no stamp behind. A new `forgetIfChanged(url, size, time)` then compares the rescan's size and time with the stored stamp and invalidates only on a mismatch. I take the values from the caller rather than statting inside the service because the rescan has already read them. I still need to decide what happens when no stamp is stored; probably nothing, since nothing is cached. I also need to check that `invalidate` clears thumbnails and the stored stamp along with the metadata.

The test copies one clip under a fixed name and reads its facts (width 640) and a thumbnail. It then replaces the file with a different clip. Calling with the old size and time must keep the cached width. Calling with the new ones must empty both `cachedMetadata` and `cachedThumbnail`. Fresh reads must then give width 160 and a thumbnail of a different size.

The codec table is a separate fix. "hev1" is HEVC with its parameter sets stored in the stream, and "avc3" is the same arrangement for H.264. Both should map to the same names as "hvc1" and "avc1", and the name table test should pin that down.